Several files, including this parser and merge test file, no longer match the project's formatting rules. Many lines run well past the line-length limit the rest of the code follows, some lines are wrapped although they would fit on one line, and switch statements indent their case labels inconsistently. Every later edit to these files picks up unrelated whitespace changes, which makes reviews noisy. The code should be brought in line with the current formatter settings, touching layout only. No test may change what it checks, and no behaviour may change.

This test file holds table-driven cases for ParseManifest, MergeRemote, ActionFromNumber and the manifest file tests. Each ParseManifest case is a brace-initialised row with a label, input text, expected result, version and entry list. Many rows and helper lines sit on one long line: the "header part above 255" case, the two-entry expectation arrays, the EntryLines and OverlongText loops, the v100/v101/v110 declaration, and the long Entry(...) assignments in the write tests. They go past the limit the rest of the tree now keeps to, which looks like about 100 columns from where the other files break. The fix is to rewrap them without touching any token that matters.

I will run the formatter over the files rather than wrap lines by hand, so the result matches what it produces on the next edit. The same pass touches other files. The mkrelease test constructor and a ternary in the apply code get joined onto one line because they now fit. The Signature switch in the updater test loses its case-label indent, and each short case body moves off the label line. Hand-editing only the lines that look long would leave those spots out of step, and the next formatter run would churn them again.

The one thing I need to check closely is string literals. The formatter splits the long "unparseable lines are skipped" input into two adjacent literals, breaking after "x " so the next one starts with "Replace(1.2.3)\n". Adjacent literals concatenate at compile time, so the bytes are unchanged, and the space stays at the end of the first piece. That matters because the case expects "x Replace(1.2.3)" to be skipped for lacking an equals sign, not for some other reason. The "keyword longer than any in the table" input is built at run time with + and std::string(5000, 'K'), and only its trailing fields move to their own lines, so that is fine too. I will also confirm that no label string gets split in a way that changes what SCOPED_TRACE prints.

Brace-initialised rows are another edge case. When the expected-entries array no longer fits, the formatter puts each inner initializer on its own line with a one-space continuation indent. The row order and field order do not change, so every MergeCase and manifest case still compares the same fields. Loops whose body moves to the next line without braces remain single-statement loops, so the EntryLines and OverlongText builders and the fill loop in EntriesThatDoNotFitMarkTheList behave as before.

Nothing outside formatting changes. No identifiers are renamed, no constants such as kMaxEntries or kMaxManifestFileBytes are touched, and no expected output strings such as the documented "version = 1.2.3" line are altered. If a change ever appears inside a literal beyond a split at a literal boundary, I will treat it as a mistake and revert it.

There is no new behaviour to pin down. The existing suites are the check: every parse, merge and write test should pass as before, with the same case count. A second formatter run over the touched files should produce no further edits, which shows the tree is now stable under the current settings.